The viewer's model-level step functions still carry form-designer names: FormCreate, Button1Click with a boolean, and Button2Click through Button5Click. Callers need trailing comments to explain what each one does. The model API should instead name each action for what it does (next trick, next card, previous trick, next deal, previous deal, re-deal, showing card backs), so that tests, fuzzers and benchmarks read clearly.

Right now the model layer exposes free functions named after the old form events. The only thing that makes a call like Button3Click(v) readable is a comment saying "Next Trick". Button1Click also takes a bool that chooses between re-deal and next deal. The start-up function FormCreate only sets every hand slot to the card back, and the Qt window's TForm1::FormCreate has to reach it with ::FormCreate. I'm renaming each function for its action. I'm also splitting Button1Click into NextDeal and ReDeal, because a flag parameter hides intent. I'm keeping the UI slot names as they are, since they are tied to the designed buttons. Those slots now choose NextDeal or ReDeal by checking whether the sender is Button7.

This is a rename only, so behaviour must stay exactly the same. Every caller has to move over: the headers, the window, the fuzzer's Click switch and its preloaded replay, the limits tests, the model-step helper, the benchmarks, and this Replay fixture's constructor plus its NextTricks and NextCards helpers. The existing tests are the check. They should pass unchanged in meaning and still catch any call that was mis-mapped, for example swapping PreviousDeal and PreviousTrick.